The entrance window's photo series tab gives no way to browse photo series. Users who want to pick plot values from photos must first get past the entrance. The tab should offer "Browse Photo Series" and open the photo browser modally over the entrance window.

Right now the entrance window handles only its fixed choices on each tab: opening the last file, starting a new inventory, and so on. On Continue, runContinue sets the inventory kind from the tab and runs the chosen file command. The entrance window is built from the program state and the file commands only. It has no hold on photo commands, which belong to the main window, so it cannot open the browser itself. I don't want to pull the photo layer into it either. Instead I'll have the owner inject a callback through setPhotoBrowser, taking the parent widget to open over, and store it in browsePhotos_. StartUp can pass a lambda that calls window_.photoCommands().browse(over).

There is an edge case: no browser has been supplied. So setPhotoBrowser shows the BrowsePhotoSeries choice only when the callback is non-empty. runContinue checks that choice first on the photo tab, calls the callback if one is set, and returns without touching the file commands or emitting inventoryReady. The header needs <functional>. A test should pin down three things. The choice stays hidden until a browser is set. Choosing it and continuing calls the callback with the entrance window as the parent. It does not report an inventory as ready.